The start-up sweep closes each project database after migrating it, and in doing so it also tears down the shared connection pool's connections to that file, even though the sweep never opened any. The sweep should close only its own cached connections and leave pooled ones running.

Today `closeConnectionsToFile` walks `m_connections`, drops every entry whose absolute path matches the file, and then always calls `closePooledConnectionsForPath`. Most callers want that, for example before deleting or replacing a file. But `sweepProject` calls it only so that touching every project at start-up doesn't leave hundreds of files open. The sweep got its connection from the store's own cache, not the pool. Closing the pool's connections there is a side effect that probably disrupts whoever is using the pool at the time.

I'll add a `bool includePooled` parameter that defaults to true, so existing callers keep their behaviour. `sweepProject` will pass false, and the header comment will say what the flag controls. I prefer this to a second near-duplicate function because the loop over cached connections stays in one place. Other callers should still get a look to confirm they want pooled connections closed. A test should confirm that a pooled connection to a project survives the start-up sweep, while a plain close still shuts it.